Several lines in the GTK frontend run past the project's column limit. Examples are the CSS provider registration in applyLook and the GtkApplication creation in run, and the same kind of overlong line appears in other files. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes the formatter check.

In applyLook, the call to gtk_style_context_add_provider_for_display puts the display and the GTK_STYLE_PROVIDER cast on one line that goes past the column limit. In run, the GObjectPtr<GtkApplication>::adopt(gtk_application_new(...)) statement is also too long. Other files have the same problem: the AppWindow constructor declaration, GObjectPtr::ref and its copy constructor, and several spots in GtkWebView. The width limit is probably set in the project's formatter config, so the likely cause is code written before that limit was enforced or written without running the formatter. I still need to check the config to confirm.

The fix is a whitespace-only rewrap that follows the formatter's style. Arguments that don't fit wrap onto as few lines as needed, aligned under the opening parenthesis. A long nested call breaks after an opening parenthesis with a continuation indent. I am not renaming anything or adding helper variables to shorten the lines, because that would change more than formatting. No tokens change, so behaviour stays the same. The real check is that a build still succeeds and that running the formatter over the touched files leaves nothing to change.